The code layout is inconsistent. Some long declarations and signatures wrap earlier than the rest of the project, and some files open function braces on their own line. I want one uniform style across headers, sources and tests, with no change in behaviour, so that reading and diffing stay easy.

In this header, the ReduceToPalette declaration breaks its parameter list after ditherKind and puts "int bits" on the continuation line. That looks like it was wrapped for a narrower line limit than the one the rest of the code now follows. Other places share the pattern. MatchColor, MapRows, MaskedStretchBlt and Blit wrap early. Several test files put the opening brace on its own line and spread short one-line bodies over several lines. A trailing comment on palette_ is also out of line with its neighbours.

I am treating this as a pure formatting pass, probably done by running the project's formatter and not by hand. Only whitespace and line breaks move. Names, parameter order, types and const-ness stay as they are, so the declaration here still matches its definition exactly. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing was altered by accident.